The shape-family pass benchmark can only time the fits as they run today. It reports outer iterations, inner fits, passes and wall time for each family beside Poisson, but it cannot show what the exact shape gradient saves over the central-difference scheme it replaced. That scheme costs 2k extra inner fits per gradient, nested again inside the Hessian. I want each shape family benchmarked both ways on the same data, one thread, with the table saying which gradient route each row used. That way the cost of the old route is measured rather than assumed.

The benchmark currently fits Poisson through fit_typed, and the shape families through fit_shape_aware and fit_ocat. In every case the counting passes object goes in via FitOptions, and the design's model matrix is emptied so that every data pass is counted. Afterwards it prints the iterations, inner fits and passes, plus a shape column with the estimated theta, sigma2 and nu, phi and p, or log gaps. Those entry points pick the gradient route themselves, so the benchmark has no way to ask for central differences.

The switch has to live on ShapeAwareScore. I am adding a value_and_gradient overload that takes by_differences. When it is set, the shape components come from shape_value_differences whatever the family provides. The old single-argument form forwards with false, so existing callers keep the exact or analytic route. In the benchmark I then drive the fit myself rather than going through fit_shape_aware, which I don't want to grow a benchmark-only option. A small fit_shape template copies what the driver does. It takes the start from prepared_for on y, builds the score, wraps it in a StagedCriterion, runs outer_newton from score.initial_vector(), and finishes with run_final_inner_fit at the optimum's family and rho. That keeps inner-fit and pass counts comparable with a real fit.

To be fair to the old scheme, the Hessian must change with the gradient. On the exact route it is score.hessian. On the difference route it is gradient_difference_columns over every column at kShapeGradientStep, calling the difference gradient and then symmetrising, which is the nested cost the header comment describes. A helper, context_of, copies y, the penalties, their ranks, log determinants, null dimension and groups from the design, and attaches the counter as passes. It does not copy the model matrix, so rows probably go through the counter as they did before, but I still need to check that FitContext with passes alone routes every pass there.

Poisson still goes through fit_typed, with its model matrix emptied as before, and runs once as the ratio baseline. It comes first in the family order, so poisson_seconds is set before any shape row divides by it. Tweedie also runs once, labelled "frozen fit" rather than exact or differences, because that is how its gradient is described. I am not pairing it with a difference run here. Ocat now starts as Ocat(4, Vector{0.0, 0.0}) instead of an OcatRequest, which is the fit_ocat route's job, so prepared_for has to give it the same start the real driver would. That needs checking.

The shape column goes away, since fit_shape returns only the outer iteration count as a Result<std::uint64_t>. Failures of fit_typed are turned into the same result type, so the single error print and exit still cover every family. In its place is a "shape gradient" column with the route, and the header still has eight columns to match its separator row. The Row struct drops its shape string.

To check the change, I would run both routes for negbin, tdist and ocat at a small n and confirm they converge with sensible iteration counts. Row by row, the difference route should show clearly more inner fits and passes than the exact route for the same family and data. The Poisson row should match what the benchmark printed before.